Synchronise folders refuses to start when either panel shows an archive, so a user can't compare an archive's contents with a folder and copy the differences out of it. It should accept one archive as a read-only source side and compare it against a folder. Comparison by content should use the members' CRC-32 where the archive provides them, and fall back to size and date where it doesn't.

Today the comparison header only takes two folder paths and options, plus, for CompareFolders, an optional progress and problems list. TSyncComparison starts at once on them, and CompareFolders does the same on the calling thread for the benchmark and tests. Nothing in that interface can describe an archive. The main window therefore rejects any archive listing before opening the sync window. To lift that, the comparison has to be told which side is an archive and how to list its members. I'll pass an optional TArchiveSide from the sync archive header. TSyncComparison holds it as a shared_ptr to const, because the worker may outlive the window that made it. CompareFolders takes a plain pointer, because it runs synchronously. Both default to null, so existing folder-to-folder callers and tests stay unchanged. The path given for the archive side then only names it.

By content, extracting every member just to read it would be costly. Instead, the folder's files of matching size get their CRC-32 compared with the member's. Where the archive gives no CRC, members are compared by size and date only. The dialog disables By content in that case, disables copying into the archive, and RunSync gets the same optional archive. Tests should cover both the CRC path and the size-and-date fallback, with the archive on either side.